Today the renderer has to create and enter a render target as soon as it is entered, even when nothing ever ends up drawn to it. That wastes the creation work. Creation should wait until the first draw actually needs the target, and be skipped entirely if the target is popped, switched away from or reset before any drawing.

Right now GfxDraw and GfxDrawIndexed bump g_drawCount, run PrepareDraw and issue the GL call. The graphics layer has no way to run renderer work just before a draw. The render-target stack in the renderer always binds a real view when entered. To defer creation, the renderer needs a one-shot callback at the top of each draw that runs before PrepareDraw reads bound state. The callback has to be cleared before it is called so it cannot run again if it draws. I'm exposing this as GfxCallBeforeNextDraw, where passing null cancels it. The alternative, having the renderer wrap every draw site itself, would miss draws issued from elsewhere.

The renderer side records the maker and the stack depth at which the target waits. It must forget the maker when that depth is popped, when the stack is cut below it, when SwitchRenderTarget replaces the target, and on SetBackBufferTarget and ResetRenderTargets. AddRenderTarget draws over the target, so it has to make the waiting target first. The make should keep the viewport unchanged. Tests should pin down that the maker runs once on the first draw, and never runs when the target is popped or switched before any draw.